The catalogue registration writes into the process-wide ConfigObjects singleton. Tests have to reset that global before and after every case, and a window such as the Webserver cannot use a catalogue held by its program context. Registering the catalogue and adding single text, typed or key items should put the items into a catalogue that the caller passes in. Behaviour must not change otherwise: the ini file name, the values and language texts that get loaded, and the rule that the first registration of a key wins. Callers and tests should own their catalogue outright.

Right now RegisterCatalogue takes ConfigObjects::instance() as its target. It sets sIniFile to kSettingsFile and registers the main list through registerRows. Next it calls the helpers for the importer texts, typed settings, player menu texts, server items and artgallery texts. Last come LoadAllValue and LoadAllLang, the latter using the language file named by kLanguageFileKey. AddTextItem, AddTypedItem and AddKeyItem each build an item with newItem and end with ConfigObjects::instance().Add(item). So every route into the catalogue leads to the singleton, and no caller can point it anywhere else.

That causes real trouble. The catalogue tests call resetInstance in both SetUp and TearDown just to get a clean state. The Webserver calls RegisterCatalogue() bare and reads texts through file-local helpers that query the singleton. If a program context owns the catalogue, these functions have to write to that context's object and not to a global that only happens to exist.

The simplest fix is to give each function a ConfigObjects& parameter. That covers the three public Add functions, RegisterCatalogue, the anonymous-namespace registerRows and the five Register* group helpers. The reference gets threaded down from RegisterCatalogue, and each Add ends with objects.Add(item). One option would be to keep a zero-argument RegisterCatalogue() that forwards to instance(). I will not do that, because the tests and the Webserver should stop reaching for the global, and a leftover default would let that habit come back without anyone noticing. Another option would be a class holding the target, but that is more structure than a single reference needs. The header comments should speak of "the catalogue" and no longer of "the program's ConfigObjects".

Behaviour inside the functions stays the same. Null handling through withoutNull is unchanged, and so is bTyp: it comes from hasValue for text and typed items, and it is always true for key items. Registration order is also kept, and the tests rely on it for the first and last names. The "first registration wins" rule and "a second call adds nothing" both rest on ConfigObjects::Add. As long as a caller passes the same object twice, that rule still holds per instance. One edge case is that the FindObject(kLanguageFileKey) lookup is now made on the passed-in object. It is still dereferenced right away, and the main list is probably where that key gets registered, so a fresh object should work. I should confirm that ConfigObjects is default-constructible and can be used on its own, without the singleton's setup.

Other code has to follow. Every caller of RegisterCatalogue and the Add functions must be updated. The Webserver will take a ProgramContext and pass m_context.catalogue(). Its item, description and valueText helpers become members that read from that catalogue. SaveValue and the skin and database settings also go through the context. Any other caller still needs a search, because each one breaks at compile time until it is changed.

The tests should hold a ConfigObjects as a fixture member, with no resetInstance calls anywhere. They should check that registering into it gives all 394 objects with the expected first and last names and sIniFile equal to "tavolier4.ini". They should check that a second registration into the same object leaves the count at 394, that duplicate keys keep their first registration, and that the counts of keys, collections and type options match what they were before.